Printing a long quiz report, saving it as PDF, or opening the print preview gives no sign of progress and cannot be stopped, so the window just looks frozen until it finishes. Saving as PDF also writes straight over the chosen file, so a save that fails partway leaves a broken or truncated file where a good one may have been. Slow printing and saving should show page-by-page progress and allow cancelling. Cancelling should not be reported as an error. A PDF that is cancelled or fails should leave any existing file at that path exactly as it was.

Today `printReport` takes a `QPrinter` and returns a bool. It wraps the report to the page width, draws it line by line in a 10-point fixed font, and calls `newPage` whenever the next line would not fit. Success means `painter.end()` worked and the printer is not in its `Error` state. `saveReportAsPdf` gets a `QPrinter` in PDF mode from `printing::pdfFile(path)`, so the output goes directly to the chosen path. `previewReport` falls back to `pdfFile(QString())` when there is no printer. Nothing lets the user watch or stop a long run.

I'll put a `QProgressDialog` inside `printReport`. Its label is passed in by each caller, because printing, saving and previewing should each say what they are doing. It is window-modal, has a minimum duration of 500 ms so short reports never flash a dialog, and gets an object name so tests can find it. The range is the number of wrapped lines. I update it only at page breaks, which is also where I check `wasCanceled()`. A page is the natural unit, and checking per line would add event-processing overhead for no gain. A bool can no longer tell "cancelled" apart from "failed", so the result becomes a three-way `Printed` enum: Done, Failed and Cancelled. A cancelled print must not trigger the "print failed, save as PDF instead?" offer.

For the PDF, writing through a `QPrinter` to a file name gives me no control over when the target is replaced. I'll switch to a `QPdfWriter` on top of a `QSaveFile` and commit only when `printReport` returns Done. A cancel or failure then drops the temporary file and the old file stays untouched. To make this work, `printReport` takes a `QPagedPaintDevice` so it accepts both the printer and the writer. The `printerState() != Error` check only makes sense for a printer, so it moves out to `printReportOrPdf`. On cancel I `dynamic_cast` to `QPrinter` and call `abort()`. CUPS still prints the pages already drawn, and I'll note that in a comment rather than pretend otherwise. After an abort, the state should be Aborted rather than Error, so the caller just returns.

Elsewhere, the printing helper's `pdfFile` gives way to a `pdfWriter(QIODevice *)` that sets A4 portrait, and the header forward-declares `QPagedPaintDevice` in place of `QPrinter`. `previewReport` loses its fallback, so it builds a high-resolution PDF-format `QPrinter` with an A4 page size itself. The old fallback also went through `prepared()`, so I still need to check that the preview pages lay out the same as the saved PDF's. Cancelling inside a preview simply leaves the preview showing the pages drawn so far, which seems acceptable.

Some ordering details matter. The `QSaveFile` has to be opened successfully before drawing starts, and an open failure falls through to the same "could not save" message. The writer is a temporary that lives only for the `printReport` call, and `painter.end()` runs inside it, so the PDF is finished before `commit()`. If the painter never begins, the result is Failed. On cancel, the painter is ended by its destructor, and the uncommitted save file is discarded.

Tests should pin down these cases. An existing file at the chosen path must be byte-for-byte unchanged after a cancelled save, and also after a failed one. A completed save must produce a readable PDF with the expected page count. The progress dialog must be findable by its object name during a long report, and cancelling it must produce no error message and no PDF offer. A short report must finish without the dialog ever becoming visible.